The benchmarks and fuzzers decode their GBK test text by calling a codec that handles only code page 936. The rest of the project now works with encodings chosen at run time. These harnesses should use that same general decoding path, asking for GBK explicitly, so they measure and exercise the code real users run.

This benchmark builds 10 MB of GBK bytes with bench::MakeGbkText and turns them into UTF-16 through qm::cp936::Decode, taking .text. The other benches and fuzzers do the same, and some also call qm::cp936::Encode. That ties them to the old header, core/encoding/Codec.h. Now that decoding goes through one entry point that takes the encoding as a parameter, I switch every Decode call to qm::enc::Decode and every Encode call to qm::enc::Encode, with qm::enc::Encoding::Gbk, and include core/encoding/Encoding.h. I keep .text, because the result appears to expose the same field. I could leave Codec.h in place as a thin shim, but moving the callers makes the benches time the real dispatch path.

In this file nothing changes after the decode. The base text and the address-line loop stay the same. The file-open bench needs more than a rename: it moves from ReadGbkFile to ReadTextFile, which takes an optional progress callback, and reads its text from read.loaded.text. Every file that still includes Codec.h probably needs a check. The decoded output should match the old output byte for byte, and the fuzzers' round-trip checks should still pass.